The copy test for the light component sets a fixed list of its fields by hand and checks the copy field by field. A field that is added later, or simply left off the list, can be dropped by the copy without any test failing. The test should check that a copied light keeps everything the light stores, along with its rectangle and images, while the download record still stays behind.

Right now the light test in CopyAndFactory makes a lamp through createComponent at 45, 90 and sets seven fields: m_displayKind, m_address, m_regType, m_offset, m_blockWord, m_typeValue and m_subType. It then checks the copy against those same seven values plus m_x 20 and m_y 40. That only proves the fields somebody remembered. The tests for the other kinds are moving to the shared helpers in vanta::testing. setEveryField fills every field a component has, and store gives back the stored bytes, so a copy can be compared to its original as a whole. I want the light test to work the same way.

The 20 and 40 positions come from the factory placement and not from the fill, so I check them on the lamp straight after it is made, before setEveryField can change them. After that I compare store(copy) with store(lamp). Some parts of a copy are not stored bytes, so I also compare m_rect and m_images directly. The copy has to be cast to a non-const CLight, probably because store takes a mutable reference; that still needs a look. The test also builds the download record before copying and keeps the check that the copy's m_record is empty, so the copy must still not carry download data.